Sprite cells can only be drawn onto an RGB canvas, so anyone who wants a frame composited over a transparent background, or who needs to keep alpha, cannot get one. Collection frame drawing should also accept an RGBA canvas. Over opaque pixels it should give the same colours as today.

Right now Collection::DrawFrame takes only an RgbCanvas&. It checks that frame and direction are in range, then hands each layer to images_.DrawSubImage with the origin and threshold. DrawSubImage and DrawRuns are becoming templates over DrawingCanvas, so DrawFrame is the one piece still fixed to RGB. I'll make it a template on DrawingCanvas as well and leave its body alone. It only forwards the canvas, so it doesn't care about pixel format. The definition stays in the .cpp file, so I need explicit instantiations for RgbCanvas and RgbaCanvas, the same way ImageSet::DrawSubImage does it. A second overload would copy the body, and moving the definition into the header would expose the ImageSet internals, so both are worse.

The header comment should now say that layers stack "as DrawRuns draws". The fuzzer will test the behaviour. It draws every cell onto an RGBA canvas filled opaque, and each pixel should equal the RGB result with alpha forced to 0xFF. It also draws onto a cleared RGBA canvas so the sanitizers exercise the transparent path.